When a document's items are shown by seeking the document number with FindExact and then scoping with SetWhileTo, a number that has no items can show records that belong to another document, such as the next one in key order. It should show nothing. Numbers before, between and after the existing ones, and numbers whose items are not next to each other in the file, must all give exactly their own items. The table should also report reliably whether record numbers still equal positions. That is true only in physical order with no filter.

The scoped view is built in two steps. FindExact positions the cursor in the active index, and SetWhileTo then limits browsing to records that satisfy the condition. When the key is missing, the seek probably leaves the cursor on the next greater key or at the end. The scope then seems to be anchored at that landing spot instead of being judged empty, so First and Next walk into the next document's items. The fix belongs in how a while scope decides where it starts and whether it holds any record. Patching the form that shows the items would leave every other caller of this seek-then-scope pattern exposed.

The cases that matter are a missing key below all existing keys, between two existing ones, and above all of them, where the seek runs off the end. Existing keys also need checking when their items are interleaved physically and only the index makes them adjacent. I clear the while condition before each seek so an earlier scope cannot constrain the next lookup. A test should build a small indexed table with interleaved codes and, for each number, collect what First/Next/Eof yields under the scope. It should expect exactly the matching count of that code and nothing else.

Related to this, positioning logic needs to know when record numbers can be used as positions. That holds only in physical order (order 0) with no filter. I want a query for it and a test that walks the states: physical order gives true, an index order gives false, a filter gives false, and clearing the filter gives true again. Callers that map positions to record numbers, such as scrolling, probably rely on this, so they still need a look.